When a note file is opened soon after it was written, the first save reads the whole file back to compare bytes before writing, because the file's times can't yet be trusted. That makes the first save slower than it needs to be. The comparison should happen earlier, while the note is idle, so that save writes straight away.

Today noteVersion records the digest and identity and sets m_compareBeforeWrite when the change is too recent to trust the file's times. Within racyWindowNs (two seconds) another write may leave the times unchanged, so the next save has to read all the bytes back first. Nothing settles that state until the user saves. I want to do the check ahead of time. Once the clock has passed the change's window, the times become a reliable signal, and the comparison can run while the note is probably idle.

When compareBeforeWrite is set, I work out how much of the window remains from identity.changedNs and the current time, clamped at zero, and add a small margin. Then I fire a single-shot QTimer on this to changeSeen. I'm assuming changeSeen does the comparison and clears the flag, but that still needs a look. Tying the timer to this means it can't fire after the object is gone. A stale timer, left over after a later noteVersion or a save, probably just runs a harmless extra check. A test should open a freshly written file, wait past the window, and confirm the save writes without reading the file back.